The report program takes only a level log as its input. A user who has written a survey file wants to pass that file in the same place and get the survey's report. For that, the program has to tell a survey from a level log by the file's opening bytes, whatever the file is called.

A level log opens with comment lines beginning with "#", or with a CSV header such as "time,seconds,device_seconds". A survey is a JSON object. So the first character that is not whitespace is enough to tell them apart, and there is no need to parse the whole file or trust the extension. I'll add looksLikeSurvey over a string_view of the file's head. It skips a UTF-8 byte order mark, then spaces, tabs, CR and LF, and returns true only when the next character is '{'. A JSON array, an empty head or a head of only whitespace is not a survey, so those files still go down the log path. Full validation stays with readSurvey.

The unit test should pin down these cases: a plain survey, a survey with a BOM and blank lines first, a commented log, a CSV header, an array, an empty string and whitespace only. The report program then needs to call this check where it opens the input and branch to the survey report. Program tests probably cover that separately.